When a delegate-based data task downloads a body, every chunk curl writes is queued at once for the delegate, however slowly the delegate consumes it. With compressed responses, one curl pass can inflate a few megabytes from the wire into gigabytes of body. All of it waits in memory. A cancel from the delegate also takes effect only after that pass finishes. Body queued for the delegate should stay bounded: the transfer should wait while the delegate catches up, then resume.

Today `deliverData` and `responseAnswered` push each chunk straight onto `outbox_` as a `didReceiveData` call, and nothing counts what sits there. The only back-pressure in `received` is `kHeldBodyLimit`. That limit applies only while the response answer is outstanding (`awaitingAnswer`). Once the delegate allows the response, curl's write callback accepts everything. Because decompression happens inside curl, the amount per pass is not bounded by the network read.

I'll keep a `queued` byte count in the held state, under the task's mutex. A single push helper adds the chunk's length, and both delivery paths use it. The queued closure calls back after `didReceiveData` returns to subtract the length. In `received` I extend the pause condition so it also fires when `queued >= kQueuedBodyLimit`, and it returns `CURL_WRITEFUNC_PAUSE` with `paused` set. The existing pause flag is reused rather than adding a second one, so its comment must now cover both reasons. Resuming uses hysteresis: only once queued drops to half the limit, and not while an answer is still awaited, since that path has its own resume. The `curl_easy_pause(CURLPAUSE_CONT)` has to be posted to the engine thread and must check that the easy handle still exists, because the callback runs on the delegate's queue. In `responseAnswered` the swap of `held` would wipe the counter, so I carry `queued` over from the released state. The held body re-queued there is at most `kHeldBodyLimit`, which alone doesn't reach the new limit.

A test should serve a gzip body that is small on the wire but inflates to many megabytes of zeros. It needs a gzip builder with a correct CRC and length. The test should check that a slow delegate still receives the full length and that a cancel from the delegate lands promptly. Memory should also stay near the limit rather than the inflated size.